The headless mode can only export a DOT graph or save a pathway file, so review statistics and filter results can only be produced through the window. Users running batch jobs need to write the review statistics to a file and run a named filter with its hits written to a file, all without opening the GUI. They would pass `--statistics <path>` and `--filter <name> <path>`.

ParseCommandLine currently recognises --export-dot and --save-pathway, each taking one value. Anything else goes into cl.rest for the window system. RunHeadless runs only the DOT export and the pathway save, and it reports "Wrote …" on success or prints the error and returns 1. I'll add --statistics with one path value. I'll also add --filter, which takes a filter name and then an output path. The path is read only if reading the name set no error, so a missing path gets the parse error and does not overwrite the first failure. CommandLine needs the three new strings. IsHeadless must count a non-empty statisticsPath or filterName, or the new options would never reach RunHeadless.

The work itself goes through WriteReviewStatistics and WriteFilterHits, declared in HeadlessReview.h. This keeps the CLI glue thin and the review logic reusable. Both follow the existing pattern of printing the error and returning 1. The document now holds a ReviewSession, which these calls probably use. In the review engine, member-marker lookup by name should use the graph of the names representation rather than m_graph. Tests should cover `--filter` given without its path producing a parse error, and both outputs being written in one run.